The browser-window tests keep their own copy of the code that runs JavaScript in a page and waits for the answer. The engine-layer test support has the same logic. That should live in one shared helper, so the two copies cannot drift apart.

Right now the window tests' runScript(FrmMain&, script) takes the view through viewOf(w). It calls page()->runJavaScript with a callback that stores the result and sets a done flag. Then it waits with QTest::qWaitFor up to kLoadWait and returns an empty QVariant if no answer came. EngineView::run in the test support does the same thing, except it uses its own kWait and its own page(). The only real difference is the view and the timeout, so I'm lifting the body into a free function in skiff::test. It takes the QWebEngineView* and a wait, and EngineView::run calls it with kWait.

I'm keeping the local runScript wrapper in the window tests rather than changing every call site. It just adds the engineview.h include and forwards viewOf(w) and kLoadWait, so the timeout these tests use stays as it was. The behaviour to pin down stays the same: a value returned on completion, and an invalid QVariant on timeout.